Once the program closes, there is no way to see what went wrong in the last download. Albums that failed, were refused or were stopped are reported during the job, but that report is gone after a restart. The archive already records an outcome row per album for each run. What is wanted is a way to read back the albums of the most recent run, in the order they were recorded, so the GUI can show a failure list that persists.

The archive interface can give the newest outcome row of one album through NewestAlbum, given its site and id. It cannot list every album of a run. A "what went wrong last time" view needs the whole previous job, so I am adding a pure virtual NewestRunAlbums to Archive and implementing it in SqliteArchive. It returns a vector of AlbumRow filled in the same field order as the single-row reader. I pick the run with max(run) over the albums table, not the current run counter. A run that is begun and records no album, such as an empty job or the current session before anything finishes, should not hide the last run that did record albums. Ordering by id keeps the order of recording.

Edge cases: an empty table gives an empty vector. An unrecognized outcome string falls back to Partial through ValueOf, and the counts are narrowed to uint32_t. A prepare error or a step error is reported through Note. On a step error the rows read before it are still returned. The method takes mutex_ like the others. Any other Archive implementations, such as test fakes, will probably need the override too. A test should record albums across two runs, then begin a third run with no albums. It should check that only the second run's rows come back, in insertion order, with every field intact.